Each test fixture resets shared process state, such as the main run loop, the class registry, the system log and notification observers, in its own way, and the sets differ. Locale state is not reset at all, so one case's changes leak into the next. Every fixture should start from one consistent, complete fresh-process baseline.

Today the timer test's SetUp calls loop.reset() and runtime::objc_disposeAllClasses() and clears firings, and its TearDown resets the loop again. Sibling fixtures pick different subsets: some skip the run loop, one also resets UIApplication, one clears SystemLog, and others remove notification observers by hand in TearDown. The NSLocale tests reset nothing, so setCurrentLocaleIdentifier("ar_SA") persists into later cases. Adding the missing resets to each fixture would only keep these lists drifting apart. A single RAII member, springboard::FreshProcessState, gives every fixture the same reset at construction and teardown.

Here I hold freshProcess_ as a member and keep SetUp only for clearing firings. Member order matters: `loop` binds to NSRunLoop::mainRunLoop() and `start` reads currentTime() at construction. If the fresh-state member sits after them, they capture times from before the reset, so it should probably come first. I still need to check that. A test should pin down that a timer scheduled in one case never fires in the next.